Every one of the 171 styles now has a drawing procedure. The code and tests still treat some styles as "not drawn yet": the CLI can reject them as unavailable, the list output can mark them, and a test checks only the first styles. I want that leftover concept gone. Missing procedures should be caught up front instead of being tolerated at run time.

Today the effect table is a const array whose entries may have a null Proc, which means "not drawn yet". IsStyleDrawn answers true for the custom style 0 and for 1..kLastStyle when the entry has a procedure. Callers lean on it: the CLI's ParseStyle throws "not available yet", List appends "(not available)", the benchmark skips undrawn styles, and RenderFrame checks it before calling FindEffect(style)->Proc. The table test only loops over styles 0..59 and then checks 172 and -5. Now that all entries are filled, that check is dead weight.

Instead of keeping IsStyleDrawn returning true everywhere, I make the table constexpr and add a static_assert that every Proc is non-null. That way a missing procedure fails the build. Then I remove IsStyleDrawn and its callers' branches. RenderFrame can bind the FindEffect result once. The sweep and golden tests check FindEffect(style)->Proc directly. The table test should pin down that every style from 1 to kLastStyle has a procedure. It should also pin down that FindEffect returns nullptr for 0 (Custom, drawn by the caller), 172 and -5.